Several rows in the table of expected printer outcomes describe results that do not match how the printer actually handles the data. A Code 128 subset C field fed "TRAV-12" is said to scan as 12, though it starts with letters. A mode D field fed "(10)LOT 7" is said to print stripped, and a Code 39 field with the template's "P" and lower-case "mont" is said to leave an empty symbol. These descriptions should state what really ends up on the label, because the table is what people rely on to predict silent data loss.

The kRows table pairs a barcode command, a template field, the scanned data, an optional fourth value (nullptr in every row I touch, probably meaning no warning or refusal) and a plain description of what the label carries. Three descriptions are wrong, and a fourth is vague. The rows' inputs and fourth values stay as they are; only the descriptions change.

For ">;<BAR_CODE_1>" fed "TRAV-12", the description claims "scanned 12", as if the printer skipped ahead to the digits. Its neighbours, "AB12" giving 12 and "12345" giving 1234, look like the printer reading pairs of digits and dropping the rest. "TRAV-12", though, starts with letters, and if subset C stops at the first pair that is not two digits, nothing is encoded. So the row should read "scanned nothing, silent". I should confirm this against the printer behaviour the table documents rather than assume that "AB12" and "TRAV-12" act alike.

For mode D, "(01)<BAR_CODE_1>" with thirteen digits is still printed as the printer decides. I want the text to say what that decision covers, stripping and the check digit, since the bare phrase explains nothing. The "<BAR_CODE_1>" row fed "(10)LOT 7" is another matter. The old text promised a symbol stripped of parentheses and the blank. The outcome that matches is an empty field left on the label, probably because mode D rejects the blank inside the AI data. I describe it as "an empty field left on the label", in words close to those of the mode U row for "12A", so readers see the same outcome named the same way.

For Code 39, "P<BAR_CODE_1>" with "mont" was filed with the other "empty symbol" rows. The template's own "P" is valid Code 39, and only the lower-case data is lost. So "the template's P alone left on the label" is the honest description. It should not be grouped with the Codabar, ^BZ and QR rows just below it.

The rest of the table and its column layout stay as they are. If any test or generated documentation compares these description strings, it has to be updated to match, and that still needs a look. What a test should pin down is that each of these three inputs yields exactly the described result: no data for "TRAV-12", an empty field for "(10)LOT 7", and a lone "P" for the Code 39 row. Each of these should still be silent, with no refusal value.